Writing a value to a code page 936 INI file through WriteIniFileValue has two problems. A power cut can lose the new content, because the write is not forced to disk. A symbolic link at the path is overwritten by a plain file. Writes should survive a crash, and links should stay in place while the file they lead to is updated.

Today WriteIniFileValue reads the bytes at `path`, rewrites the key with platform::WriteIniValue, and hands the result to pipeline::ReplaceFileAtomically at that same `path`. The replace is atomic, so a reader sees either the old document or the new one. But nothing is synced, so after a power cut the rename, or the data behind it, may not be on disk. Renaming over `path` also swaps a symbolic link for a regular file, which breaks setups that link the config elsewhere.

To fix this, I resolve the link first with pipeline::PathBehindLinks and return false if that yields nothing. Then I read and replace the resolved file and pass Durability::kSynced. Following the link is better than writing through `path` and recreating the link afterwards, because the file behind the link gets the atomic replace directly and the link itself is never touched. It is probably worth checking that PathBehindLinks also gives back a target when that file does not exist yet, since the header promises it is then created. A file that exists but cannot be read should still be left alone. The header comment needs to say the write is synced, the link stays, and the target is replaced. The tests should pin down two things. A synced replace syncs the temporary file before the rename and the directory after it. A cached replace syncs nothing.